The loading benchmarks misbehave when something goes wrong. If an image fails to load, or `tiffcp` returns an error, the benchmark is marked as failed but keeps looping. It then keeps timing a broken path, and sometimes reads from an image that was never loaded. The cached raw-load benchmark also assumes the raw-conversion cache exists. The benchmark run should not depend on the user's real cache location either. It should use an isolated cache inside the temporary directory and stop early if that cannot be set up. Failures should end cleanly so the numbers we report stay meaningful.

Right now `loadTiff`, `tiffcp` and `rawLoad` each call `state.SkipWithError` when a load or process call fails, then carry on. Google Benchmark's skip only marks the run. It does not leave the `for (auto _ : state)` loop on its own. So after a failed `loadImage` we still call `getRow16(0)` on an empty `_rawImage`, and the loop keeps repeating a failing operation. The fix is to `break` right after the skip inside each timed loop. After the loop, the code still calls `SetItemsProcessed` with `state.iterations()`. That should be harmless once the run is marked skipped, but it is worth a check when I run it.

The cached setup in `rawLoad` is before the loop. There I can `return` directly, because no iteration has started. I also want to guard against `Qv_Tarvik_RawConvCache::instance()` returning null. I do that by checking `!cache` first in the condition, so `cache->add` is never reached on a null pointer. Probably instance() returns null when no cache directory is set or the directory is unusable, so I should confirm that in the cache class.

For isolation, `main` already turns on `QStandardPaths` test mode and creates a `QTemporaryDir`. I'll point the cache at a `rawConvCache` subdirectory of that dir through `setDirPath` before the fixtures are written, and exit with 1 if that fails. This is better than relying on test mode alone, because the cache directory is then fixed and is cleaned up with the temp dir. It also means the "decoded" run does not hit stale entries from earlier runs. `setDirPath` must return a bool. If it doesn't yet, the cache class needs that too. A check should cover three things: a missing fixture yields one skipped result instead of a crash, the cached variant skips cleanly without a cache, and normal runs still report the expected items processed.